The JSON parser tests repeat coverage that other tests already provide. The first number test checks 64-bit integer edges that the media time and control reading tests also pin down. The escape test tells readers to look elsewhere for surrogate-pair decoding. I want the parser's own tests trimmed to what no other test covers. They should check that an exponent makes a double, that a bare scalar is a valid root, and that escapes the writer never produces are read correctly, including \u escapes and surrogate pairs. That keeps the suite lean without losing coverage.

Today `NumbersKeepTheirKindAndAllSixtyFourBits` parses one array that holds int64 min and max, 2^63 as an unsigned value, UINT64_MAX, and `2E2`. It also checks that `" 7 "` parses as a root int64. The integer edges of both kinds are probably already exercised by the media time and control reading tests, so repeating them here adds maintenance without adding coverage. I'll keep only what is unique to this file: an exponent yields a double equal to 200.0, and a scalar can be the root. With that, the test can take a bare `"2E2"` as its root instead of wrapping it in an array. The name becomes `AnExponentMakesADoubleAndAnyKindMayBeTheRoot`. The `<cstdint>` and `<limits>` includes then have no users and go.

The escape test currently checks only `\/`, and its comment sends the reader to the member readers' tests for escaped surrogate pairs. I'd rather the parser's own file pin down every escape the writer never emits. So I'll add one string, `"caf\u00e9 \ud83d\ude00"`, which covers a BMP escape decoding to the two-byte UTF-8 sequence C3 A9 and a surrogate pair combining into the four-byte sequence F0 9F 98 80. The test becomes `EscapesTheWriterNeverWritesAreRead`. The comment states that the writer's own escapes round-trip in the writer test.

The comments I leave behind name the tests that carry the removed coverage, so someone who deletes those later knows what they are giving up. Before relying on those pointers, I still need to confirm that the media time and control reading tests really hit int64 min/max and large unsigned values. The same holds for the matching trims elsewhere in this effort.